Effect panels are wired into the main component one by one, through a dedicated member for the early reverb plus a raw-pointer array. Every new effect panel means more hand-written plumbing. The panels should come from a single description of the effects and be owned uniformly, and the test probe has to keep working.

Right now MainComponent keeps a std::unique_ptr<EarefParaWnd> named earefParaWnd alongside an array of raw juce::Component pointers called panels. The header includes the EarefParaWnd header only to make that member possible. I'm changing panels into an array of std::unique_ptr<juce::Component> that gets filled from the effect table, and dropping the dedicated member. That breaks the test probe in two places. panel(i) returned mc.panels[i], which used to be a raw pointer and now needs .get(). earefPanel() dereferenced earefParaWnd, which no longer exists.

The early reverb panel will now sit in slot 0 of panels as a juce::Component. So earefPanel() can dynamic_cast the reference back to EarefParaWnd. A reference cast throws if the type is wrong, and that is the right outcome in a test. I could have kept a typed pointer on MainComponent only for the tests, but that brings back the special case I'm removing. The main header also stops including EarefParaWnd.h, so the probe has to include it directly. Tests that use earefPanel() should still pass. That confirms slot 0 really holds the early reverb panel.